The headless renderer does only one thing today. It renders a single 291 x 211 picture from a seed, with optional --set fields and one press, and it can write that picture or print its parameters. Users also want to re-render a picture from a recipe text, or from the recipe embedded in a PNG the program exported (--recipe, --from), at any scale or supersampling. They want to print a picture's recipe (--print-recipe), lay many seeds out on a contact sheet (--atlas), and print the recipes of a picture's variants (--variations). Without this, scripted batch work and reproducing a saved picture are impossible outside the window.

Right now RenderOptions holds an optional seed, a vector of ParameterSetting (each one a SettableField pointer and a value, applied in order), an optional Press, a magnification defaulting to 5, print_parameters, and the output path and format. The runner turns these into an ImageState and renders one picture. The header therefore describes a picture only as pieces. There is no slot for a whole recipe read from text or from a file, and no way to tell a picture run apart from other kinds of run.

I want the parser to produce one Recipe for the picture, whichever route the user took. Building it from --seed, --set, --press and --mag fills the same Recipe that --recipe or --from would fill whole, and --scale and --supersample then replace its export settings. The runner gets a single RequestedRecipe path instead of rebuilding state from pieces. I could add more optional fields beside the old ones, but that would leave the runner to reconcile several sources. A Task enum (picture, contact sheet, variations) says what the run does, and each task keeps its own fields: a first and last seed plus a column count for the sheet, and BreedSettings for variations. seed_from_clock becomes a flag because the runner has to print a drawn seed, or the picture could not be made again. Because the parser applies the settings itself, the header includes the recipe and breeding headers in place of settable_fields.h and <vector>.

--from has to read the file's recipe chunk while parsing, so a PNG with no recipe, a bad recipe, a truncated file or a non-PNG is refused as a usage error. The pixels are not decoded. The header comment also needs to cover options that may repeat, such as --press, and options that do not go together. Tests should pin down every --from failure case, the options that conflict, and a later --set winning.